The retail data module reads its four KVORA connection settings (server, database, user, password) straight from the global configuration object inside its parameterless connect. The module therefore depends on the settings layer, and each host has to set that global before anything connects: the program, the test fixture and the export tool. The module should instead receive the saved settings from whoever creates it, read anew at every connect. When nothing is provided, every setting should count as missing. The existing "not configured" checks and messages must stay as they are.

Today `TdtmZEVRIK::Conectar()` calls `ConfigIni->GetServidor()`, `GetBancoDados()`, `GetUsuario()` and `GetSenha()` twice. The first time is to run `ExigirConfigurado` on each value. The second time is to pass them untrimmed to the four-argument `Conectar`. That is why this file includes the configuration header. It also carries its own `SemBrancosNasPontas` helper, which strips characters up to U+0020 at both ends only so it can test for emptiness. Other files hold near-copies of the same idea, `SoControles` and `AparaControles`. The shared `BlankTrim::IsBlank` and `BlankTrim::Trimmed` can replace all three.

I'll give the module a public `std::function` member, `LerConfiguracao`, that returns a small struct of the four strings. `Conectar()` calls it once per connect, so edits saved between operations are picked up. When the member is empty, a default struct is used, its strings are empty, and the first check fails with the server message. That matches "every setting reads as missing", and nothing gets opened.

I could instead pass the configuration object itself into the module. That would keep the dependency on the settings type and only move it. A plain value struct plus a callback keeps the retail layer free of the settings header. Each host then supplies its own source: the program wraps `ConfigIni`, and the fixture and export tool wrap their own settings objects. The check order stays server, database, user, password, so the first missing value decides which message is raised. The values passed on to connect stay untrimmed, and only blankness is tested. Reading once and reusing the same struct also removes the double read.

Each host that creates a `TdtmZEVRIK` has to assign `LerConfiguracao`, or `Conectar()` will now fail with "not configured". That covers the program startup, the retail test fixture and the export tool. I should search for any other place that constructs the module. Tests should pin down several cases. With no callback, connecting raises EDbError with the server message. A value made only of blanks or control characters counts as missing, and so does an empty one. Each missing setting yields its own message, in order. A value with surrounding spaces still reaches the backend untrimmed. A change in the saved settings between two calls is seen on the second call.